Several File-menu behaviours in the desktop program are rough. The main window and print preview forget their size and position between runs, and preview does not fit the page to its window. A chosen page range carries over into the next print job. A recent-file entry that exists but cannot be opened stays in the list forever. Print Setup shows a full print dialog although it prints nothing. There is also no way to save a measurement's data as CSV or JSON, with the same output as the command-line quorvel program. These should all behave as an operator expects.

Today the main window is sized once in the frame's constructor, to nine tenths of the primary screen, and InitInstance just calls show(). Nothing is saved at exit, so each start looks the same no matter where the operator put the window. I want InitInstance to read a saved geometry from AppSettings and hand it to the frame, which restores it or falls back to a first-start layout sized for the report. SaveWindowGeometry writes it back under a settings key. The frame probably calls it when it closes, and that caller still needs a look. The print preview gets the same treatment. Its geometry is restored if possible, otherwise PlacePreview sizes it. The height is nine tenths of the available height of the main window's screen. The width is at least four fifths of that height or the dialog's size hint, but never wider than the screen. It is centred. Its geometry is saved after exec, next to the existing facing-pages setting, and the zoom is set to FitInView so a whole page shows.

For recent files, OnOpenRecentFile goes through OpenDocument, which calls OpenDocumentFile. An entry is dropped only when opening fails and QFileInfo::exists says the file is gone. A file that exists but is unreadable or not a document therefore stays in the list and fails every time. Just removing the exists check is not enough. OpenDocumentFile probably also returns false when the operator cancels the save-changes question, and in that case the entry has to stay. So I split the steps. SaveModified comes first, and a cancel returns with the list unchanged. Then OnOpenDocument runs, and if it fails the entry is removed, since the operator has already been told why. The old path also called AfterCommand twice on one failure; now it runs once on each path. With its only caller gone, OpenDocument goes away, and so do its declaration and the QFileInfo include.

Print with a dialog reuses m_printer, so QPrintDialog opens with whatever range the last job used. Before each dialog I reset the range to AllPages with from/to set to zero. Print Setup currently retitles a QPrintDialog and hides print-to-file. That still looks like a print dialog with a range and copies, which makes no sense for a command that prints nothing. I replace it with the new CPrintSetupDlg, which works on the same m_printer so paper and orientation carry over to the next print.

Export Data is new. If no measurement is loaded, it shows a message and stops. Otherwise QtOperator::AskDataFileName returns a path and a CSV or JSON type. The text comes from MeasurementJson or ErrorCurvesCsv, the same functions the quorvel program uses for export and analyze --json, so the bytes match. I could have written to a QFile directly, but WriteFileAtomically makes sure the file appears only if all of it was written. A failure shows "Can't write the file " followed by the path.

Other changes follow from this. The header needs OnFileExportData, SaveWindowGeometry and PlacePreview, plus a QDialog forward declaration. The command table and menu need an entry for the new handler, and that wiring still needs checking. The includes change too: AtomicFile, CsvExport, JsonReport, CPrintSetupDlg, QGuiApplication and QScreen come in.

Tests should cover several cases. The handler test now expects CPrintSetupDlg for ID_FILE_PRINT_SETUP. An existing but unopenable recent file must leave the list, and an entry must stay when the save question is cancelled. A second print dialog must start at all pages. The exported CSV and JSON must match the command-line output byte for byte, and a failed write must leave no partial file.